Every PC shows the answer buttons for every human's question, so a click on another player's question, or one made after the verdict, still sends an answer. The client keeps that answer and resends it when the server is silent. If the server is then waiting for this PC's human on a step lost with all its copies, it takes that stray click as his answer to a question he never saw, and his PC then leaves at the verdict. A PC should send nothing while none of its players acts.

Today send_answer_packet asks the root for get_short_address and builds an np_answer packet unconditionally. The server drops an answer from a PC with no acting player, so the stray packet looks harmless. But the client keeps what it sent and sends it again after a long silence from the server. That silence happens exactly when the server waits for this PC's human on a lost step, so the stale click gets read as his answer. Filtering only on the server isn't enough, because the resend arrives at the moment it is wanted. So I stop the packet at the source. After getting the address I ask the root is_he_active_player for it, and return early if the answer is no. I start the flag at 1 so that with no game to answer, the packet still goes. This covers answers, topic choices and chosen opponents alike, since all of them use this path.

The header comment needs to say this. The game-screen tests now see "active? own" asked twice per click that sends: once here and once by the receive loop. The client-flow test should pin three cases. On the server's human's question, and on this PC's question after its verdict, no NP_ANSWER is sent, even after NET_REQUEST_AGAIN plus some time of keep-alives. On this PC's own open question, exactly one is sent.